Every table value, even a few ordinary words, is measured and written by building the full list of printed units first. Plain ASCII words separated by blanks are by far the most common case and deserve a quicker route. The quicker route must give exactly the same widths and output as the general one. A single enormous word, wide enough that its width in thousandths of a point no longer fits in 32 bits, must still be measured correctly and broken.

Today `UnitWidths::Measure` walks the `PrintedUnits` built for a value. For each ASCII run it loops over the bytes, adds each glyph width from `units.AsciiWidth` plus `TextWidth::Kern` with the previous character, and tracks the widest glyph. `TableLayout::Measure` and `FieldMacro::Write` both build units for every value, and `FieldMacro` also runs `WordBreaks::Choose` before writing. For a value that `PrintedUnits::IsPlainText` accepts, the units would only be its words and its blank runs, so all that building is wasted work.

I want a straight measurement from the bytes for such values. The per-character sum should move into one `TextWidth::AsciiRun` that both the unit path and the plain path call, so the two paths cannot drift apart. Making unit building cheaper would still pay for building the units, so I won't do that. `AsciiRun` returns a 64-bit sum. That covers a huge word whose width would probably overflow a 32-bit accumulator. In `FieldMacro`, a plain value is written out directly only when no tie is needed and `MayBeTooWide` says no room is too narrow. Otherwise it keeps the break-choosing path.

The edge cases in the plain measurement are these. Leading and trailing blanks and tabs add no space. A blank run between words counts as one space. Kerning restarts at each word. The italic correction applies at the very end and to the longest word only when that word ends the text. Punctuation and hyphens pass through as plain. The test should demand exact equality with `Measure` for whole, longest word and widest unit, over strings like "AVAWAY office", padded text, a tab between words, and "P. y. f!". Another test should check that words of 700000, 786481 and 900000 letters still get a `\BRK`.